On older Windows (before 10), values placed into right-to-left translated messages, such as paths and numbers, render badly. The isolate marks we wrap them in are unknown to the system's shaping there and are drawn as nothing at best. Such values should keep their own order on every supported Windows, including programs without a manifest.

The language code wants to know whether the system's text shaping understands the Unicode isolates, FSI through PDI. If it does not, it falls back to the older embeddings, LRE or RLE through PDF. The platform interface now has a ShapingKnowsIsolates hook that defaults to true, so the Win32 app has to answer it honestly. The obvious way to get the version is GetVersionExW, but that reports whatever the calling program's manifest declares. The engine runs inside programs that have none, so on Windows 10 it would claim an older system. I call RtlGetVersion from ntdll instead, found through GetModuleHandleW and GetProcAddress.

The answer never changes while the process runs, so I compute it once in a function-local static lambda. If ntdll or the export is missing, or the call returns a nonzero status, I return true, the same as the interface default. A major version of 10 or above means the isolates are known. The fake app in the tests gets a settable flag, so a test can force false and check that the embedding path picks RLE for a value whose first strong character is Hebrew, Arabic, Syriac, Thaana or N'Ko, and LRE otherwise.